Converting a batch of pictures keeps each picture's resampling and sharpening on a single thread, even on machines with many processors, so large photos convert slowly. The conversion context should bring its own set of threads that share the rows of each picture. The default count should follow the machine, and callers such as per-file batch workers should be able to ask for exactly one thread.

Right now ConversionContext::Initialise takes no arguments. It creates the reader and writer states, the plugin state, ScalingState, SharpenState and the blend table, and it returns false if any allocation fails. Nothing in the context owns threads, so the scaling and sharpening code has no way to split its work. I want the context to own a WorkerPool and hand it to scaling and sharpen through a pool pointer on each of those states. That lets the resamplers split rows or columns without knowing where the threads come from. I would rather have one pool per context than a global one. A batch that runs several files at once can then give each per-file context a single thread, which avoids oversubscribing the machine. Everything else uses ConversionThreads() as the default.

Initialise now takes a thread count, where 0 means ConversionThreads(). The header gives it a default of 0, so existing callers still compile. The pool is allocated with nothrow and counted in the same out-of-memory check as the other states, and the pointers are wired up only after that check passes. Tests should pin down two things: that resampling on a pool produces exactly the same bytes as on one thread, and that Initialise(1) yields a pool whose Threads() is 1.